When measuring a capture, the folder's accumulated sums stay allocated for the rest of the measurement even after folding is finished. The fit that follows then grows the heap and takes page faults. Release that memory before fitting so the fit can reuse it.

In measure_capture, the folder_handle is created const, fed through read_through, and finished with folder_finish. Then the function moves on to checking out.folded.error and, probably, fitting. The handle lives until the function returns, so the folder's per-bit sum buffers, sized from sequence_length(poly.order) and samples_per_bit, stay allocated during the fit. The fit's own buffers then have to come from freshly grown heap, and that costs page faults. The folded result is already copied into out.folded, so nothing needs the folder after folder_finish.

The simplest fix is to reset the handle right after folder_finish. That means dropping const from the declaration. I prefer this to wrapping the folder in a narrower scope, because that scope would have to cover the early-return error paths and would disturb the flow. The early returns before folder_finish already destroy the folder anyway. I should check that folder_finish's result holds no view into the folder's storage. A test should confirm that the folded output and the error propagation stay unchanged.